When a download is about to overwrite an existing file and the overwrite prompt is on, the Yes/No box and the follow-up new-name box let other events run while they are open. A handler that fires then can cancel the download, start it again, ask for the file information, resume, or even delete the download control. Today that can start a second transfer under the open box, or touch a control that no longer exists. What is wanted is that nothing done meanwhile starts a second transfer, and that the download continues only if nothing ended it while the box was open.

Today `chooseTarget` asks through `m_dialogs`: first the "Overwrite?" Yes/No box, then, on No, an endless loop that asks for a new path and shows the error and "Try Again?" boxes. Every one of these calls runs events while it waits. The loop reads `m_dialogs` again after each box, so if the control is deleted during a box, the next read goes through a dead `this`. Separately, `beginFileInformation` refuses to start only in the Transfer, ResumeHead and Head phases, so a request made while the target is still being chosen gets through and starts a HEAD under the open prompt.

I'll make `chooseTarget` copy the dialogs pointer into a local and hold a `QPointer<DownLoad>` to itself. The loop then runs only while that pointer is alive, and I check it again right after the input box, since dismissal and deletion both mean nothing is written. After the loop it returns false. I prefer this to making the prompts non-modal, because the Yes/No flow and the retry loop would have to be split into callbacks. Only the point after each box needs care, and the guard covers that. `beginFileInformation` also has to refuse while the phase is Choosing, like the other busy phases. The no-connection notice there can become a non-waiting `open`, because that step ends at once whatever the player does, and no event needs to run under it.

The Yes answer to the first box still returns true without looking at `self`. So whatever calls `chooseTarget` in `beginDownLoad` has to check that the control survived, and that no Cancel came in, before it writes anything. I still need to look at that code, and at how `beginDownLoad` and `beginResume` treat a call made during Choosing. They probably already return early in that phase, but I need to confirm it.

The test should cover each thing a handler might do while the prompt is open. A Cancel leaves the old "keep" content and asks one question. A second `beginDownLoad`, a `beginFileInformation` or a `beginResume` each must not start another transfer. The single real download then finishes, writes the served pattern and emits `StepFinished` exactly once. Deleting the control during the overwrite question leaves "keep" after one question.

Deleting it later, at the new-name question after answering No, must leave "keep" after two questions. This case exercises the `self` check after `input`. The test owns the control through a `unique_ptr`, so the handler can reset it. A `QPointer` then decides whether to wait for `busy()` to clear and whether to count steps.